Sessions are not reliable once more than one request handler or server shares the database. A session that has been ended or has gone idle elsewhere can still be honoured from memory. Idle sessions stay in the database until someone presents their token again. Ending a session leaves its work tables and rows behind. The in-memory cache grows without limit. The database should decide whether a session is alive on every request. Idle sessions and everything they hold should be cleared on a regular schedule. Memory use should stay bounded.

Today SessionStore keeps a map from token hash to a mutable ClientSession that carries the user name, the loaded UserScope and a lastUsed time. find consults that map first and only queries AppSession on a miss. From then on it judges idleness from the cached lastUsed. It reaches the database again only when enough time has passed to write lastUsed back. If that UPDATE touches no row, the session was ended elsewhere. So a session that another server or thread ended can keep working from cache until the next touch interval. Expired rows are deleted only when their token turns up again. Nothing removes them otherwise, and the map never shrinks except by those paths and endOtherSessions.

The cause is that the cache holds state it cannot own, namely lastUsed and liveness. With requests served on several threads, probably each with its own storage and session store, several caches would disagree. I want the database row to be the only truth. On every find I select User_Name and LastUsed by hash, and I judge idleness against m_limits.idleSeconds from that row. I still write LastUsed back only when touchSeconds says so, which keeps most reads as reads. I keep the check that a zero-row UPDATE means the session ended meanwhile. The cache then holds only what is immutable and costly to rebuild, the user's scope. So ClientSession becomes const and is handed out as a shared_ptr<const ClientSession>. A caller then keeps its copy alive even if the map drops the entry. The catalogue's handlers take const ClientSession* accordingly.

For the cache I add a helper, cached. It reuses an entry only if the stored user name matches the row's. Otherwise it reloads the scope. When the map has reached MaxCached entries it simply clears the map instead of tracking recency. A miss costs only one LoadUserScope, and the database still knows every session, so a crude bound is enough.

Ending sessions now goes through one place, end(condition, params). Inside a transaction it deletes AppWorkRow and AppWorkTable rows whose TokenHash belongs to the matching AppSession rows, and then the sessions themselves. The order matters, because the subquery needs the session rows to still exist. The idle path in find, endOtherSessions and the new sweep all use it. sweep deletes sessions whose LastUsed is older than now minus idleSeconds. SessionLimits::sweepSeconds gives the period, idleSeconds / 4 bounded to between 1 and TouchSeconds. That way a very short idle limit still sweeps at most once a second and a long one at least once per touch interval. The string comparison in LastUsed<? relies on the stored date text sorting in time order, which I should confirm for DateTimeText.

Elsewhere, the constructor takes SessionLimits instead of a bare idle limit, because the catalogue also needs a work-table row limit from it. AppService now owns its storage and builds its own SessionStore, and exposes sweepSessions. The server's main probably needs a timer that calls it every sweepSeconds for each service instance, and the new options have to feed SessionLimits. A miss in find also removes any stale cache entry for that hash.

Tests should pin down several things. A session ended directly in the database, or by a second store on the same storage, is refused at once despite a warm cache. An idle session is refused and its work rows and tables are gone. sweep removes idle sessions along with their work data but leaves fresh ones. endOtherSessions clears the other sessions' work tables. LastUsed is written only after the touch interval. The cache stays within its bound while lookups keep succeeding.